The vehicle parameter dialog labels its fields with bare names such as "Stiffness", "Damping", "Length", "CG" and "Max Speed", and never says what units the values are in. That makes the numbers hard to read or enter correctly. Worse, the field for M, the body's sprung mass, is labelled "Unsprung Mass", and its inertia row is labelled "Unsprung Inertia". That is misleading, because the wheels carry the unsprung mass. Every quantity should carry its unit, and the body mass and inertia rows should say what they actually hold. A test should pin this down.

Today ParamDlg builds several groups: Suspension, Tire, Dimensions, Mass, and Tires and Drive. Their QLabel and QFormLayout row texts are plain words. The fields keep their numeric ids (1090 for M, 1091 for wheel mass, 1128/1108/1109 for the inertia triple, and so on). Only the label strings are wrong or incomplete. Nothing about field creation, enabling or read-only state needs to change. I want to keep the ids, grid positions and addField calls exactly as they are and touch only the text.

The mass row is the real bug. Field 1090 is the body mass M, yet it sits beside "Unsprung Mass". The mass the wheels carry already has its own row, "Wheel Mass". So I'll relabel 1090 as "Body Mass (kg)" and add a short comment saying M is the sprung mass and that the unsprung mass is the wheel mass. The three disabled fields on row 4 are the body's roll, pitch and yaw inertia, so that row becomes "Body Inertia roll, pitch, yaw (kg·m²)". The wheel mass and wheel inertia are per wheel, and saying "each" avoids someone typing a total.

For units I'm using SI, matching what the physics probably expects. Stiffness is N/m and damping N·s/m, in both the suspension and tire grids. Deflections, dimensions, tire radius and the CG components are in metres; the CG label also names its x, y, z order. Longitudinal stiffness is N, lateral stiffness N/rad, anti-roll N·m, toe-in rad. Rolling resistance is N·s/m and aerodynamic drag N·s²/m². "Max Speed" is not really a speed: the drive force is Max Speed × throttle × 25 / gear, so I'll call it "Max Speed, drive scale (N)" and note the formula in a comment. I'm keeping the name so users still recognise it. The Geo Scale row becomes "Geo Scale (model/scene):" to say which ratio it is. I'm writing the middle dot and superscript two as \u00b7 and \u00b2 escapes so the source stays ASCII. That should still reach Qt correctly as long as string literals go through UTF-8, which is probably the case but worth a glance.

I could have put units in tooltips or a separate column. But inline text is visible at once, needs no new widgets, and leaves the grid layout intact. The suspension header labels sit in row 0 above the columns, so they get units once, not per row.

The per-wheel tire rows are unlabelled columns, and they stay that way. The Suspension row labels come from a const struct table I'm not changing. Those probably don't need units, since the column headers carry them. Other code that searches labels by text would break; that still needs a look, though the dialog tests probably only use field ids.

The test should find field 1090 and walk to its parent's QGridLayout. It should read the QLabel at column 0 of the same row and expect "Body Mass (kg)". It should then scan every QLabel child and assert none contains "Unsprung". Finally it should count labels matching a unit pattern such as "(m", "(kg", "(N" or "(rad", expecting at least 20. That guards against units quietly vanishing without tying the test to every string. The test file will need QGridLayout, QLabel and QRegularExpression includes.